Three gallery pages each start the home screen on their own, with the same steps copied into each: the home-screen tabs and scanning pages, the cloud sign-in sheet page, and the cloud folder picker page. Each one makes a scratch settings folder, points the XDG folders into it, starts the core, and loads and shows the screen offscreen. When startup changes, all three copies have to be kept in step, and they can drift apart. I want one shared way for any gallery page to get a started home screen. Each page should still be able to add its own rows before the screen is shown.

The home gallery file has a local StartedHome struct. Its constructor makes a QTemporaryDir and points the XDG folders into it. It then creates UserDefaults on a settings path inside that folder, calls startApplicationCore, and builds a ProtectedFolderStore and a MainViewController. It sets WA_DontShowOnScreen, calls viewDidLoad, fills in the sample scan, exclude and protected rows, calls updateButtonFromFileState and shows the screen. The sign-in sheet and folder picker pages repeat the same startup inline, with stack locals instead of members. They just skip the rows and show the screen straight after viewDidLoad. So there are three copies of the same startup order, and one of them has page-specific setup mixed in.

The cause is simply that the helper lives in an anonymous namespace in one file. I'll move StartedHome into its own header and source file for the gallery. The header only needs forward declarations of MainViewController, ProtectedFolderStore and UserDefaults, plus QTemporaryDir, functional and memory. Because the members are unique_ptrs to incomplete types, the destructor has to be declared in the header and defaulted in the source file, where the full types are known. Otherwise each includer would try to delete incomplete types.

The part specific to the home tabs is the sample rows. I could write a second subclass or add a flag, but the code shows that setup has to run at one particular moment: after viewDidLoad and before show. So I'll give the constructor an optional std::function<void(MainViewController&)> called prepare, defaulting to empty. If it is set, it runs at exactly that moment. The home file turns its row setup into a free function, addSampleRows, and passes it in at all three of its call sites. The cloud pages construct StartedHome with no argument and bind a MainViewController reference to *started.home, so the rest of their code stays as it is.

Edge cases. Member order matters. The folder has to be declared first so that it outlives everything else and is destroyed last. The defaults must be destroyed after the store and the controller, which hold references to them. Members are destroyed in reverse order of declaration, so keeping folder, defaults, protectedFolders, home in that order keeps this right. The empty-function check is needed so that pages without rows don't call an empty std::function. The cloud pages used to show the screen right after viewDidLoad, and with no prepare they still do, so their images should not change.

The home file then drops its includes of UserDefaults, AppStartup and QTemporaryDir. It still needs MainViewController and ProtectedFolderStore, since addSampleRows touches the lists' protectedFolders. The cloud files drop the same includes and add the new header. The new source file also needs Gallery.h, probably for pointXdgFoldersInto. The new files also need to be added to the gallery's build, which I'll check.

For testing, the gallery images are the check. The home-tabs, home-scanning and home-source-menu pages should render exactly as before, with the two scan rows, the excluded paths and the protected folders. The sign-in sheet and folder picker pages should also match what they produced before. The pages also need to run one after another without one page's settings leaking into the next.